The table-and-column quoting used by the SQL generators exists in two versions. The shared helper checks less than the operand writer: it ignores quoting that reports failure, needs a connection, and accepts a name cut short. Every generator should write qualified names the same strict way.

Today `bQuoteQualifiedName` calls `nQuoteIdentifier` and `nQuoteDottedName` on `m_pConnection` without reading their results. It has no fallback to the raw text and no guard for a missing connection. Its length checks are loose: with a table it only rejects a result no longer than the column plus one. `bWriteOperand` meanwhile carries its own stricter copy. That copy falls back to the raw name, checks each part with `bQuotedWhole`, and demands exact lengths after appending "." and the column. A name left short can still slip through the shared helper and point at another column.

I will delete this file's definition and make the helper the strict version, placed beside `bWriteOperand`, which then calls it. I prefer that over patching the loose checks here, because one body can't drift. The helper empties `out` first. It still writes a name with no table alone, with no leading ".". A null column is quoted as empty text. The other callers of the helper now get the stricter failure path and still need a look. Tests should pin these cases:
- a truncated table part or column part raises out-of-memory;
- an empty table gives a bare quoted column;
- a missing connection or failed quoting falls back to the raw text.